The command-line splitting test file does not match the project's formatter output. Two test-case entries in the kSplitCases table are written as compact one-liners whose adjacent string literals the formatter lays out differently. The short Splits test body is wrapped over several lines where the formatter would keep it on one. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be brought in line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

The table of SplitCase entries mostly fits on one line per case. Two entries are different. ControlBytesSeparate and TabsAndControlsInsideQuotes both build strings out of adjacent literals, such as "prog a\x01" followed by "b\x1f". The split is needed so a hex escape like \x01 does not swallow the next hex-looking character. Written inline, those adjacent literals come out differently under the formatter: it breaks them one per line, aligned under each other, and pushes the case name onto its own line. The TEST_P body for Splits is a single EXPECT_EQ that the formatter, probably with a wide column limit, wants joined onto the signature line.

This is a formatting-only change, so I take the formatter's layout as given and don't hand-tune it. The key edge case is the adjacent literals. Their boundaries must stay exactly where they are, because merging "\x01" with "b" or "\x1f" with "c" would change the byte values and silently break the test. So I keep every literal piece intact and only move where the lines break. The std::string wrapper on ControlBytesSeparate also has to stay, since removing it would not be a formatting change; a \x01 byte does not call for it, as TabsAndControlsInsideQuotes holds one without a wrapper. The expected vector for TabsAndControlsInsideQuotes likewise keeps its split "a\tb\x01" and "c" pieces.

Nothing else needs to change: no logic, names or test parameters. The check is that the suite still builds, that every parameterized case still runs under the same name and passes, and that rerunning the formatter on the file leaves it unchanged.